The three skin previews (launcher, information, photo windows) only show skin changes because the editor copies pictures and colours into them by hand. A full sync runs after loading, and separate copies run after taking a command set, an icon, a colour edit or an undo/redo. Any path that changes the skin without one of these copies leaves the previews stale. The previews should follow the skin's pictures and colour texts on their own, so that every change, restore or load shows up without extra bookkeeping in the editor.

Today the Editor carries a cluster of preview plumbing. PreviewSync copies the working pictures into all three previews and emits previewSynced. setPreviewImage, iconPreviewCopies and shownInPreview push single images. buildInfoExcerpt rebuilds the 200x90 information excerpt. followRestoredSkin re-syncs after undo or redo. applyColourRule, hooked to each colour QLineEdit's textChanged, fills the swatch, sets the menu background picture and copies it into ImgsubmenuA, sets the text sample, and calls skinpreview::applyColour on every scene. CommandSets repeats the pattern for close buttons, checkboxes and icons. The root problem is that the previews are pushed to from many call sites instead of observing the Skin. Each new mutation path must remember to copy, and the undo path needs its own special case.

My plan is to let each preview scene observe the Skin. In bindSkin I attach an observer to each of the three PreviewView scenes, driven by a single table of element-to-picture copies, each with a mode: working, bitmap (GIF companion, else see-through green) or the excerpt. The launcher's own imgInfos PictureBox also draws the client picture whenever the skin changes. After that, the Editor's public and private preview helpers and the previewSynced signal have no job. applyColourRule shrinks to showColourRow, which listens to Skin::textChanged instead of the line edits and only updates the colour editor's swatch and its editor-only text samples. The menu background is skipped because it now follows the skin's picture. The rows also get primed from the skin's current texts once at wiring time.

Edge cases: showColourRow now returns early when colourOf yields nothing, so an invalid text leaves the swatch and sample as they were. Icons and command bitmaps must still be mapped to every element that copied them before. Tests should check that an undo, an icon take and a colour text change each reach all three previews without an explicit sync.